The decoder's parts (sample ring, sync search, block reader, the improved soft reading, statistics) all take the whole decoder object, and the frame checker reaches into each part's internals. Nothing can be exercised alone: even a test of the sample ring has to build a full decoder. The soft reading's state is a loose set of flags whose meaning is spread across files. Each part should work on its own state, and the frame checker should only sequence them, with frame-checking behaviour kept as it is. Then each part can be tested in isolation and read in one place.

Today the frame checker's state machine hands the whole Decoder to everything it calls. get_frame_id, search_soft, get_block, get_block_soft, note_sync_word, note_frame, skip_identical_retries and soft_give_up all take Decoder&. skip_blocks changes brdb, brdp and brx_count itself. The soft reading is described by the booleans d.soft.reading and d.soft.literal. Decisions are hidden this way. For example, what happens when an improved reading fails sits inside soft_give_up, in another file, and the rejection path calls skip_identical_retries(d) without saying which sample it skips to.

My plan is for the checker to pass each part only what it needs: the SampleRing to the search and block readers, SyncTables for the sync search, the BlockAssembly and FrameQuality to the block readers, and stats plus quality to the counters. The ring pointer arithmetic in skip_blocks goes to the ring as a single move of the search position by a sample count. I compute that count as 7 − brdb, to measure from bit 7 of the current byte, plus blocks × kBlockBits × sps. The next search still starts 40 line bits before the frame's end. I still need to check that this matches the old carry handling for every brdb and sps. Another option is to hand the ring a narrow view of Decoder. I am not doing that, because it keeps the coupling and doesn't let a test build only a ring.

The soft reading becomes a mode (kNone, kSoft, and presumably a literal mode) behind a reads_softly query, in place of the two booleans. The sync word counts at once unless the mode is kSoft. The default branch resets the mode to kNone. reject then states in this file what soft_give_up used to do. If the soft reading failed and soft_failed says the literal reading shares its sync word, the frame restarts at the header block and the re-read is noted. Otherwise the frame counts as rejected and the search resumes. Only a literal rejection with skip_retries on skips the identical retries. The skip limit is retry_until − 1 − quality.sample, and the offset is the soft search's `ahead` when improved reading is on, since later phases are a new sync word the soft reading may still read. I want the skip_retries gate made explicit here. I need to check that it really lived inside the old skip_identical_retries, so that behaviour doesn't shift.

A found sync word now starts the frame's block assembly in the checker, so the header block always begins empty. The soft place is noted as judge.place − ahead. When the search moves on without a hit, the reported position adds the soft search's lookback under -a, because that search stands that far before the sync words it tries.

Other code has to follow. Setup splits into per-part functions such as ring_setup, block_setup and init_sync_tables(t, sps). init_sync_tables keeps minmatchbytes as (kSyncBits + 2) × sps / 8, but the ring's bbytes/bbnext tables and sync_mirror_bytes are probably set up with the ring now, which I must confirm. input_ended leaves this file, so its callers need a new home for the soft end-of-input handling. The fuzz harness switches to reads_softly, soft.clock.pos and ring.input.dropped. The sample ring tests drop the Decoder entirely.

Tests should pin down that decoded frames, rejection counts and search positions stay identical over recorded input, both with and without the improved reading. After a frame, the next search must start where skip_blocks put it, for every brdb and for sps values whose block length is not a multiple of 8. A failed soft reading must fall back to the literal reading only when the sync word is shared. The fuzz invariants on the soft state must still hold.